The tarselctl command line tool only talks to the simulator socket, so it cannot see or control real keyboards attached to the machine. Make it discover and drive physical keyboards as well, with real devices listed ahead of the simulator.

Right now MakeTransport builds a CompositeHidTransport and adds only a SimSocketTransport. The comment above it already admits that real keyboards are meant to come first once a hardware transport exists. So any command run against a physical keyboard finds nothing. A HidapiTransport should now be available, and it is probably backed by hidapi. I register it in the composite ahead of the simulator. That keeps the intended order, so real devices enumerate first. I also rewrite the comment so it describes the order plainly instead of describing a future step. I'm not writing a separate hidraw-only transport here, because hidapi is already there to use.

The build must link hidapi and include the new header. That needs checking in the build files. Without the library there is nothing to compile against. On a machine with no keyboard attached, or where hidapi cannot open devices, the composite should still fall back to the simulator instead of failing. That is probably the composite's job, but I should confirm it. A test should pin the order: hardware devices come before simulated ones. It should also check that the simulator still works when no hardware is present.